On the fontconfig/FreeType text path, a font request that differs only in its decorative flag is treated as a different font. The same family, weight and slant is looked up in fontconfig again and kept as a separate cache entry. Fontconfig picks fonts by family name alone, so decorative tells it nothing here. The flag only matters to back ends that choose fonts by family class. A family, bold and italic combination should be matched once per thread, whatever the flag says, so repeated text setup does no redundant lookups. The file should also follow the project's current formatting.

FontLibrary::choose caches each fontconfig decision in choices_. That map is keyed by a tuple of the family string, bold, italic and decorative. On a miss it calls match(request) and stores the FaceChoice. TextFont's constructor goes through choose for every font it builds. So two requests for the same family and style, one decorative and one not, each miss the cache and each run a full fontconfig match. match builds its pattern from request.face, and probably from bold and italic too. I need to confirm that decorative never reaches the pattern; if it does, removing it from the key would be wrong. Fontconfig matches on the family name, so the flag has nothing to say to it.

The cause is a cache key carrying more than the lookup depends on. The harm is mostly wasted work: a second fontconfig match, and a second FaceChoice holding the same FT_Face. The open faces themselves live in faces_, keyed by path and index, so they are probably shared already. I could leave the key alone and accept the duplicates. But then the key hints that decorative changes the outcome, and that misleads the next reader. I prefer to narrow the key to family, bold and italic, and leave a comment in choose saying decorative only matters to back ends that choose by family class. The map's type narrows with it, to a tuple of string, bool, bool. That is the only other place the key's shape appears.

Edge cases are few. FontRequest still carries decorative, and other back ends may read it, so the request type stays as it is. Bold and italic must stay in the key, because choose's result carries emboldened, which TextFont copies. A bold request for a family with no bold face may need synthetic emboldening that the regular request does not. Height is not in the key and never was; TextFont clamps it into height_ itself. Since choices_ belongs to a thread_local library, one thread's entries never serve another thread.

Separately, the file is brought to the current formatting rules. Access specifiers get two spaces of indent. Single-statement function bodies and loop bodies go on their own lines. Long calls in TextFont's constructor and readMetrics are rewrapped. None of this alters behaviour. It matches the same reformatting in the surrounding sources, which is why I do it now rather than leave mixed styles.

A test should make two TextFont objects, one decorative and one not, with the same family, bold and italic. It should check that they end up with the same face and the same emboldened setting, and probably identical ascent and cell height. If the test can see the cache size or count fontconfig matches, it should show a single entry. It should also pin down that changing bold or italic still yields a distinct choice.